The configuration reader tests rely on a shared fixture that sets global file handles and global state. Loop-based tests have to call SetUp() by hand between iterations to clear leftovers from earlier reads. The readers are being changed to take their input and return their results explicitly, so these tests should do the same. Each read should start from a clean slate without global resets.

Right now the ConfigReader fixture derives from KurvoTest. It assigns the text to files.configuration and hands read_configuration to run(), and the results land in a global configuration. Because that state lives outside the fixture, the loops over lines in CodeEntriesInEveryBase and CodingScheme call SetUp() at the top of each pass to reset it. That hides the real dependency and only works because of what KurvoTest's SetUp happens to clear. read_configuration now takes a LineScanner and returns a Configuration, so I'll derive the fixture from ::testing::Test. It will hold its own Configuration member. read() resets that member, builds a scanner with kurvo_test::scanner_over, and assigns the result of read_configuration(cfg) inside kurvo_test::run, which still returns an Outcome.

Resetting the member at the start of read() means an input that stops partway leaves an empty Configuration, not the previous case's entries. It also lets me drop the manual SetUp() calls. The checks on configuration.entries and coding_scheme can keep their names because the member is called configuration. The tests should show that each iteration sees only its own line: an empty input still gives "Unspecified", and the second Encoding line overrides the first ("B C").